Calling InitCamera a second time while a camera is already open hands the earlier handle back to the SDK's open instead of releasing the camera first. The library should release the open camera, log that release, and then open a fresh one. Otherwise the library can end up holding two cameras.

Today a second InitCamera redoes the whole init sequence with the earlier handle still in place. The log-mode test reflects this: it expects the init records simply repeated. Per the updated InitCamera test, the wanted sequence is to stop the recording, remove the buffer and close the camera, and then open a fresh one with no earlier handle handed in. The log should then read InitCamera, ReleaseCamera, StopCamera successful, ReleaseCamera successful, InitCamera successful. I'm reusing ReleaseCamera for this rather than closing inline, so the stop/free/close/unload order and its logging stay in one place.

There are edge cases. A camera whose release fails must stay open and usable, with InitCamera answering the release's code and opening nothing. After a failed open the SDK is still loaded, so ReleaseCamera without a handle has to unload it. A failed close now becomes the release's answer. In this log-mode test I only need to pin the new expected records and confirm there is still no second session banner.